Every task started through `spawn` pays a heap allocation on each asynchronous operation, because its executor is too big to be stored inline in our type-erased executor. That cost sits on the hot paths of the discovery, device send, listener and device handler loops. The pool returned by `blocking_pool()` is also one process-wide static with fixed threads. It is shared by every io_context and outlives all of them. Spawned tasks should run without the per-operation allocation. The blocking pool should belong to the execution context it serves.

Today `spawn` wraps whatever `Executor` it is given in `asio::make_strand(ex)`. Because `Executor` is an `any_io_executor`, the result is a strand over a type-erased executor. That strand does not fit in `any_io_executor`'s small-object buffer. So every time the coroutine's executor is copied into an I/O object or a completion handler, it gets heap-allocated. The fix is to look through the erasure. If `ex.target<asio::io_context::executor_type>()` succeeds, I build the strand over the concrete io_context executor, which does fit inline. Otherwise I fall back to the current behaviour, so executors from a thread pool or any other context still work, only more slowly. I move the completion lambda into a named `on_end` so both branches share it unchanged: it still logs the exception and still marks the state done and wakes the waiters.

The blocking pool is a function-local static `asio::thread_pool` of 4 threads. It ignores which context the caller belongs to and lives until static destruction. I want `blocking_pool` to take the caller's executor and fetch a `BlockingPool` service from `asio::query(ex, asio::execution::context)`. The pool is then created per context and torn down with it. That service still needs a look to confirm it exists and joins cleanly. Every caller of `blocking_pool` has to be updated to pass an executor.

In the task bodies I name the strand from `this_coro::executor` as an `Executor` before building sockets and timers, so they are built from it. A test should check that a task spawned on an io_context sees a strand over `io_context::executor_type`. It should check that one context always gets the same pool and two contexts get different ones, and that join and exception logging behave as before.